Undo of a save is incomplete for the job detail files. Appending to a job detail file is recorded for undo only when a caller happens to pass a journal along. Emptying one out so that the file is deleted is not recorded at all. Undoing a save should restore these files exactly as they were, including a detail file the save removed, without every caller having to thread a journal through.

Today appendJobDetail takes an optional UndoJournal pointer and hands it to appendCounted, so undo only works when the caller remembers to supply one. In deleteJobLineDetail, when one record or fewer would remain, the code releases the lock, closes the file and calls removeDosFile on its path. Nothing notes the file's content first, so that deletion cannot be taken back. The DosFile layer is picking up the journaling itself. DosFile can now ask UndoJournal::noting() for the journal in effect and note creations, removals and renames there. Given that, the journal parameter here is redundant, and I drop it from appendJobDetail and from its declaration. The day file's appendDayLine loses its parameter the same way. Callers that pass a journal need a look so they stop passing one.

For deletion I call f.removeFile() on the open DosFile in place of closing it and removing by path. I also give the file its layout up front with setLayout(kJobDetailLength, lastRecordCodec(kJobDetailLength)), so a rewrite or removal is probably noted with the record length and header codec, and undo can split it into header and records. Tests should pin down three things: after undo, a detail file that was deleted comes back byte for byte; an append made without a journal argument is still taken back; and a partial delete restores the header count.